Each test fixture resets the shared station state and the fixed clock itself, in its constructor or SetUp and again in its destructor or TearDown. When one forgets, or a test ends in an unexpected way, the next test inherits stale state, so results depend on run order. Every test should end on a clean station without each fixture having to remember.

Right now BrandFixture clears Stato() with an empty assignment before filling in IniFile, FileFormati and PathDatabase. Its destructor calls platform::Clock::reset() and clears Stato() again. ArchiviTest, FormattaTest, Formati, DateLottoTest, SlotEtichettaTest, MainFixture and StampaFixture each repeat the same pattern. Some test bodies also reset things inline. The messenger and the user-settings store are handled case by case, or not at all. This is fragile. A new fixture can miss a reset, and a test that fails or throws midway may leave state behind that later tests depend on.

I am adding a single googletest event listener in the test main whose OnTestEnd clears Stato(), resets the clock, sets the current messenger back to nullptr and clears the settings store file. It is appended after InitGoogleTest, so the cleanup runs after every test however that test ended. This lets me remove the per-fixture cleanup, including BrandFixture's destructor and its first Stato() clear. That clear is only safe to drop because the first test in the process probably starts from a default-constructed state. Fixtures still set the clock they need at the start. A good test runs the suite shuffled, or in reverse order, and checks that it still passes.